The task editor has no way to set up a repeating cycle: a rule of some number of days that repeats, running on chosen days within it. A user who picks the cycle repeat type cannot say how long the cycle is or which of its days the task runs on. The editor should let them set the length and tick the days, so the rule can be stored and edited like the other repeat types.

In BindControls, every repeat field on the form (week days, nth week and weekday, end date, end count, work days) is bound to a column of dsrTasks. No control is bound to the cycle columns yet. I am binding the length spin box to CycleLength with a SpinBoxBinding. The day boxes go to CycleDays with a CheckBoxMaskBinding over a vector built from the chkCycleDays array, the same way the week days are bound as a mask. I also connect valueChanged on the length box to ShowCycleDays, wrapped in RunGuarded. That way, changing the length shows or hides boxes right away, not only when the repeat type changes.

Days past a shorter length stay in the mask while the user edits. Shrinking the length and then growing it again does not lose anything that was ticked. The hidden days are cleared from the row only on save, by DropHiddenCycleDays. chkSchTypeChange hides "every N" for a cycle, and SchTypeChosen seeds a length of a week with the first day ticked. A test should check that the cycle controls show only for a cycle. It should check that the length changes the visible boxes, that the boxes update the mask from mouse and keyboard, and that hidden days are dropped when the row is saved.